Copying a report or drawing file onto itself corrupts it. The source and target can be the same file under another spelling, such as another case, a detour through "..", or a second hard link. The copy should refuse that case on both Windows and POSIX. Ending the process and simulating failed memory locks in tests also need to work on both platforms.

The POSIX layer can resize, create and stat paths, but it has no way to say that two paths name one file. The block copy needs that answer before it opens anything: copying onto itself would read its own output, and replace mode would delete the source before reading it. Comparing path strings fails for case, "..", and hard links. So I am adding a file identity taken from stat, with st_dev as the volume and st_ino as the index. It mirrors the Windows volume serial and file index. The function returns false when stat fails, so a missing file is never "the same". I still need to check that IsSameFile is defined somewhere shared, since the header declares it.

The header also declares a noreturn EndProcess. On POSIX it maps to std::exit with the code cast to int. MemLock gets the same test hook as MemAlloc: it consults ConsumeLockAllowance after the null check and returns nullptr once the allowance is spent. Tests should pin down each spelling case, two files with equal bytes counting as different, a missing file, and a hard link counting as the same file.